Following a recording by prefix breaks when the prefix is not valid UTF-8. This happens both with "vosviewer --follow PREFIX" and with a plain "vosviewer PREFIX" that names a running recording. Qt's QString of such an argument has already lost the original bytes, so the viewer waits on, or looks for, a name that does not exist on disk. The status line also shows the name wrongly. The viewer should follow the exact bytes given on the command line, as the file system holds them, and display the name readably.

Today FollowRecording and StartFollowing take the prefix as a QString. StartFollowing turns it back into bytes with QFile::encodeName just before calling m_follower->Follow, and stores the QString as m_fileName while waiting. FollowOwnRecording already has the prefix as a std::string from m_recording->Options(). It decodes that to a QString only so that StartFollowing can encode it again. For a name that is not UTF-8, the round trip through QString does not give back the original bytes. This is probably also why the command-line paths fail, since they pass parser values that Qt has already decoded.

I'll make StartFollowing take a std::string prefix and pass it unchanged to Follow. I'll add a FollowRecording overload that takes a std::string, and keep the QString one as a thin wrapper that encodes the name. FollowOwnRecording then passes the recording's prefix straight through with no conversion. Only m_fileName still needs a QString, so I decode it there, at the display boundary, with QFile::decodeName. Keeping QString and converting more carefully would not fix anything: once Qt has decoded the argument, the bytes are gone.

Other places need to change to match. The application side has to recover the raw argv bytes for both --follow and the positional arguments, then hand std::string names to the window. RecordingFollower's status texts should decode the prefix with QFile::decodeName instead of QString::fromStdString, so they agree with how m_fileName is shown. The test should follow a prefix ending in bytes 0xFF and 0xFE. It should check that the waiting status reads "Waiting for a recording on" plus the decoded name. It should also check that opening that prefix as a positional argument, with its raw bytes supplied, finds the running recording and shows it as running with no sample yet.